Loading and sorting a very large folder in the file panel takes longer than it should. Every line has its sort text built in a scratch string and a full collation key computed, though only the first eight bytes of that key are kept. The sort then looks each text up for every comparison, and afterwards every line is copied into a new vector just to put it in order. I want large folders to sort noticeably faster with exactly the same result: the same order, equal names keeping the engine's order in both directions, and the same focused line.

Today sortAndFocus joins name and extension (or extension and name) into a scratch std::string for each line and hands it to CollatedTexts::add. That copies the text into bytes_ and calls asciiCollationKey to build the whole key in key_, only to keep its first eight bytes as prefix. Each Place holds just the group-and-number major and the index. So every comparison the sort makes that gets past major goes through texts.compare and reads texts_ for both sides. At the end, an order vector is built and TFileLines::reorder copies every TOneFileLine into a fresh vector. For 100 000 lines, all of that is wasted work.

I will attack the three costs separately. CollatedTexts::add takes the two parts and appends them straight into bytes_, so no scratch string is needed. The prefix comes from a new asciiCollationPrefix, which ranks characters until it has eight, skips rank-zero characters as the key does, and pads with zeros. The full key is never built, and key_ can go. isAscii becomes a word-at-a-time check, since it runs once per line. CollatedTexts gains prefix(id), which returns an optional that is empty for non-ASCII texts.

In the sort, each Place carries the prefix and an ascii flag next to its index. The comparison runs in three steps. First major; then, if both sides are ASCII and their prefixes differ, the prefixes decide; otherwise texts.compare decides. This holds only because the prefix order agrees with compare wherever two prefixes differ, which the new header comment promises. I split the three-way compareKeys out of the sort predicate so that reverse flips one signed result. It covers major and text alike, which matches the old code, where major was flipped on its own and the text order was flipped too. The final tie on a.index < b.index is unchanged, so equal keys keep the engine's order in both directions.

Rather than reordering the lines physically, TFileLineList keeps order_, the lines_ index of each line in list order, and at() goes through it. reorder has no other purpose, so it goes away from TFileLines. The focus search already walks in sorted order, and it now reads lines[order_[i]]. parentLineIndex must use at(i) rather than indexing lines_ directly, and clear() must empty order_ as well. Anything else in the list or its callers that indexes lines_ by list position, or iterates lines_ expecting sorted order, still needs a look. Those places would now see load order.

Some edge cases. Two ASCII texts that share the same eight-byte prefix fall through to compare, as do a mixed ASCII and non-ASCII pair. Empty text gives a prefix of zero. A non-ASCII byte after the eighth character must still make the text non-ASCII, which is why isAscii runs over the whole text and not just the part the prefix uses. Since add now measures the joined length before appending, the length_error limits behave as before.

The prefix test should check that asciiCollationPrefix equals the first eight bytes of asciiCollationKey, zero-padded, for short and long texts and for texts with rank-zero characters. It should also return false when a high byte comes after the eighth character. At the list level, I want tests that compare at() order against the old expectations for each criterion and both directions: case-only duplicates kept in engine order, the focused index, parentLineIndex, and clear leaving count() at zero.